The source formatting across the project is uneven. Preprocessor directives nested inside conditionals are not indented. Short one-statement functions are spread over several lines. Trailing comment columns drift out of line. We want the code brought to one consistent style so that reviews stop carrying whitespace noise and the formatter's output stays stable.

This file is a fuzz harness. It guards a default for FUZZ_MODE behind an #ifndef, and the #define sits flush at column zero inside that conditional. It also defines the callbacks onReplace and onService, whose bodies are a single return statement each, yet each one takes four lines. The other sources are getting the same treatment. Nested #define lines gain an indent after the hash. Trivial bodies collapse onto one line when they fit within the line limit. Trailing comments realign to a common column. Over-long calls break before the operator.

The change is whitespace and layout only. Behaviour stays exactly the same: onReplace still answers UZ_REPLACE_YES and onService still returns 0. Longer functions such as onPrint, onPassword and onList keep their multi-line bodies, so only bodies that fit on one line are folded. Editing these by hand would drift again, so the layout should come from the project's formatter configuration. There is nothing to test beyond the fuzz target still building and running as before.